Programs that look up advapi32 exports by name cannot check whether the current user belongs to a group such as BUILTIN\Administrators or Power Users. The usual approach is to build a well-known SID, open the process token, read its groups and compare SIDs. The SID construction and release calls are missing entirely. The token and SID comparison calls cannot be resolved through the advapi32 module, even though some of them, such as IsValidSid, are implemented in this file. AllocateAndInitializeSid, FreeSid, OpenProcessToken, GetTokenInformation, IsValidSid and EqualSid should all resolve and behave like Windows, so this common membership check works end to end.

The advapi32 registration currently lists only SetSecurityDescriptorControl and GetSecurityDescriptorControl. Code that resolves the token and SID functions by name through the module therefore finds nothing, even though IsValidSid sits in this file and OpenProcessToken and GetTokenInformation live in the token code. That token code is gaining TokenGroups, which is what a membership check reads. What is left is the piece that builds the SID to compare against, plus the registrations for all six names.

AllocateAndInitializeSid takes exactly eight sub-authority values, so I reject a count above 8 with ERROR_INVALID_PARAMETER rather than allowing up to SID_MAX_SUB_AUTHORITIES. A null authority or a null output pointer gets the same error. It also checks the fault hook first; GetTokenInformation now checks it too, though only after its handle, access and parameter checks, so tests can inject failures.

For storage I use LocalAlloc with LPTR, sized by GetSidLengthRequired. The block is filled through the existing InitializeSid and GetSidSubAuthority helpers instead of writing the layout by hand. Only the first subAuthorityCount values are copied; the rest are ignored. Allocating with LocalAlloc lets FreeSid be a plain LocalFree: it returns NULL on success and hands back the pointer for something that is not an allocation, which matches the documented error 6. If LocalAlloc fails I return FALSE without setting a code, relying on LocalAlloc for the out-of-memory code the header promises. I should confirm it really sets 8.

Tests should cover counts 0 through 8 producing SIDs that IsValidSid accepts. GetLengthSid should equal GetSidLengthRequired, and a count of 9 should give 87. A full check should build the admins SID from SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS, read TokenGroups, compare with EqualSid, and then free the SID.